Several source lines in the engine's command-line entry point run past the project's column limit, as do lines in other source and test files. The usage text and the call that runs the command file need rewrapping to match the house formatting so a formatter check passes cleanly. Behaviour must not change.

The `usage` function passes its string literal to `std::fputs` right after the opening parenthesis. Its continuation lines are aligned under the first literal's opening quote, just past that parenthesis. In `main`, the `const auto outcome = vantrel::engine::runCommandFile(argv[2], vantrel::engine::Ephemeris::kDefaultFolder);` line is too long to fit. I rewrap both the way the formatter would. The literal starts on its own line, indented one level, and `to` goes on its own line. The `runCommandFile` call breaks after the `=`. I keep this to formatting only, so I touch no text inside the strings and leave the arguments as they are.

The other files are being rewrapped in the same sweep. This includes test tables, a header declaration and the wheel painter's constructor initializers and comments. I keep every string byte-identical so the usage text and error messages come out the same. No new test is needed. The existing engine run tests, which check exit codes and stderr prefixes, should still pass, and a formatter dry run should report nothing for this file.